The site's pages have no icon, so browser tabs and bookmarks show a blank or default icon. Every page should show the site's own icon, a yellow star on the maps' dark blue, the same one the static front page uses. It should need no extra request and no server configuration.

WritePageStart writes the head of every generated page: the charset meta, the viewport meta, then the title, then kStyle. Nothing in it names an icon, so browsers fall back to asking for a favicon path, and none is served. I could ship an icon file and link to it. That would need the server set up to serve it and would cost a request per visit. Instead I use an SVG data URI in a link rel="icon", kept as a constant beside kStyle in the anonymous namespace. The markup has to be percent-escaped where it matters: the angle brackets as %3C and %3E, and the colour hashes as %23, because a bare # would end the URI. The single quotes stay, since the href itself is double-quoted.

I split the head text so the icon goes after the viewport meta and before the title. The front page, web/index.html, should carry the identical line, and a comment should say so, so the two stay in step. A test should check that a generated page's head contains the icon link before the title tag, and that the data URI has no raw # or angle bracket inside it.